Storing a record on PostgreSQL takes several separate statements: the record, then its registers, then the notification. I want it done in one statement, so that a record and its registers arrive together, and a record that is sent again leaves its stored registers unchanged.

Today the schema helpers give me the pieces separately. recordInsertion() builds the record's insert, registerInsertion(count) builds the registers' insert, and registerRemoval() deletes a record's registers. Each piece goes to the server on its own. When forwarding spooled records, that means more statements per record, and more prepared statements for the driver to manage if the server goes away mid-loop. The outage test is being tightened to fail on any warning, which probably comes down to keeping fewer statements alive.

I'll compose a single data-modifying CTE. Its first part inserts the record with RETURNING id. Its second part inserts the registers with ON CONFLICT (record_id, position) DO NOTHING, so a record stored earlier keeps its registers. The final part selects pg_notify on the channel for each returned id. If there are zero registers, the register part is left out, because an empty VALUES list is not valid SQL. The bound values have to be the record's values followed by registerValues() in that order, and the caller still needs checking for this. Tests should cover three things: a record with registers, a record without them, and a repeated send that leaves the existing registers unchanged.